When a device exchange goes wrong there is no way to see the traffic itself. The tool cannot show what went out, what came back, or which datagrams the link threw away on its own: strangers' packets, empty or one-byte ones, oversized answers, and stale ones left from before a request. We want `--trace` to print every datagram sent and received on stderr. Each dropped datagram should be shown with its sender, its bytes and the reason it was dropped, so that a failing update can be diagnosed from one run. The test link should report the same way as the real socket link.

Today the socket link drops datagrams in several places, and none of them leaves a trace. `DropDatagram` reads one datagram into a scratch array with an ignored error code and forgets it. `Available` uses it to skip datagrams when fewer than 2 bytes are waiting. `DiscardQueued` uses it for up to `kDiscardLimit` queued datagrams before a request goes out. `Receive` returns 0 for anything whose sender is not the device's address and port. It also throws once per task for an answer longer than the scratch buffer. `Send` just returns what `send_to` gave. The link interface now carries a protected `m_observer`, set through `SetObserver`, so each of these points needs to report to it when one is set.

I want every drop to say why it happened, so the fate comes from the caller. `Available` passes Short and `DiscardQueued` passes Stale. A dropped datagram whose sender is not the device is still a Stranger, whoever asked for the drop. I could bolt reporting onto `DropDatagram`, but its `receive_from` call does not tell me the real size of an oversized datagram. Reusing `ReceiveFrom` gives me the sender and a size that is one past the buffer when the datagram was too long. So I am replacing `DropDatagram` with a member, `Forget`, that has access to the device endpoint and the observer. A failure in `ReceiveFrom` concerns only that datagram, as before, so I catch the `system_error` and return without reporting. There are no meaningful bytes to show in that case anyway.

A single `Report` helper builds the observer call. It passes the sender's IPv4 address as an integer and its port, the bytes, and the size to show clamped to `kScratchSize` next to the size `ReceiveFrom` gave. That lets the trace tell a truncated datagram from a whole one. The `to_v4()` conversion assumes the socket only ever sees IPv4 senders. That is probably true for how it is opened, but `to_v4()` would throw otherwise, so it needs a look. In `Receive`, strangers are reported before the silent return. Oversized device datagrams are reported as TooLong every time, even though the error box still appears only once per task.

For sends, I report after `send_to` returns, so a send that throws is not traced as sent. I pass the requested `length`, not the returned count. Accepted answers from the device are not reported by the link. The session reports those itself, probably through `ReportAnswer`, so that it can pick the fate. I need to check there that nothing is traced twice.

`ScriptedLink` has to mirror all of this. It reports on send and for non-device datagrams in `Receive`. In `DiscardQueued` it reports Stale for the device's datagrams and Stranger for the rest. A stranger needs a concrete address and port there, so it uses a fixed stranger address on the device's port, and WrongPort means the device's address on the next port. The header comment should state this.

Tests should pin down several things. Each send reaches the observer with the device's address and port. A stranger's datagram and a wrong-port one are reported as Stranger with those endpoints, and the caller's buffer is left alone. Discarded device datagrams come out as Stale, while later arrivals stay queued and unreported. With no observer set, behaviour is unchanged.